A thread waiting on the record scheduler is woken every time any record finishes, even when what it waits for is still false. Each wake-up costs the finishing thread a system call and the waiter a pointless switch. Waiters should be woken only once their wait is actually over.

Today `WaitUntil` is a template that bumps a `waiters` counter around `finished.wait(lock, ready)`. `Finish` sets `wake = waiters != 0` under the lock and then calls `notify_all`. So while anyone waits, every finished record triggers a notify. The waiter re-checks its predicate, usually finds it false, and goes back to sleep. `Finish` knows a waiter exists but not what it needs, and that is the cause.

My fix is to let `Finish` see the predicate. `WaitUntil` takes a `const std::function<bool()>&` and stores its address in an `awaited` member for the length of the wait, clearing it afterwards. `Finish` already holds the lock, so it can evaluate `(*awaited)()` there and notify only when it returns true. With one stored predicate, `notify_one` suffices.

That rests on at most one thread waiting at a time. I still need to confirm this against every caller, because a second waiter would overwrite the pointer. The header must swap `waiters` for `awaited` and drop the template. Callers must pass something convertible to `std::function`.

The pointer stays valid because it is set and cleared under the lock, and the reference outlives the wait. The predicate form of `wait` still absorbs spurious wake-ups.

A test should check that the waiter is not woken while finishes leave the condition false. It should also check that the finish which makes the condition true does wake it, including when that is the last outstanding record.